The fractional-scale test places a 20 × 12 selected box on a 40 × 30 page. On a box that small the selection handles and the box's number take up most of each edge. The rows and columns the test samples, and the point where its drag starts, fall on or right next to handle areas. That makes the test brittle: it can end up checking handle pixels rather than whether the plain box edges, the guide and clicks land on whole device pixels. The test should sample plain edges and start its drag from plain interior, well clear of any handle, at both the 1.5 and 1.25 scales.

Today `init` makes a 40 × 30 page and puts a QLabel box at (5, 7), sized 20 × 12, styled as a plain blue fill and selected so its handles draw. `controlEdgesOnTheGrid` samples the left and right edges on module row 13 and the top and bottom edges on module column 10. It then checks a snap guide at the page's centre column 20, sampled on row 27. `clicksReachEveryModulePixel` presses at module (8, 10), moves to (11, 12) with Alt held, and expects the record to land at (8, 9).

The trouble is the box's size. It spans rows 7 through 18, so row 13 is about the vertical middle. That is probably where a middle handle sits on the left and right edges. The drag start at (8, 10) is three pixels in from the top-left corner, close enough that a corner handle probably claims the press as a resize. A 12-pixel-tall box leaves almost no plain edge between the handles. Any change to handle size or placement turns these probes into handle probes or the drag into a resize. I don't want to shift the probe points by a pixel or two inside the same small box, because that only buys a little margin. Growing the box buys real room.

So I enlarge the fixture. The box becomes 30 × 24 at the same origin, and the page becomes 48 × 40 so there is still plain page below and to the right for the guide. The probe row becomes 14 and the probe column 13. Both sit between the corner handles and any mid-edge handles (those are probably near rows 18–19 and columns 19–20), and both stay clear of the number. The guide moves to the new centre line, module column 24. Its sampling row becomes 36, below the box's bottom at row 30 and inside the 40-row page. The snap drag rect moves to x = 23 so it snaps to that centre.

The expected device coordinates follow from k. At 1.5 with k = 2, the right edge ends after module 34, so the boundary pair is (69, 70). The bottom edge ends after module 30, giving (61, 62), and the guide sits at 48. At 1.5 zoom 4 with k = 6, those become (209, 210), (185, 186) and 144. At 1.25 with k = 1 they are (34, 35), (30, 31) and 24. With k = 5 they are (174, 175), (154, 155) and 120. The left and top pairs don't change, because the origin doesn't. The per-module-pixel uniformity loop and the screenshot size check have to cover 48 × 40 instead of 40 × 30.

For the drag I start at (13, 14), well inside the box and away from every handle, and end at (16, 16). The offset stays (3, 2), so the expected record position stays (8, 9). The geometry check becomes `coveringRect(QRect(8, 9, 30, 24))`. The first half of that test, which walks every module column of row 2 through `toModule`, now runs to 48.

What the test has to pin down stays the same. Each module pixel is a uniform k × k block. The box's plain edges fall exactly on device-pixel boundaries. The corner handle's edge and fill show where expected. The guide is a single device column at the start of module column 24. A mid-pixel click maps back to its module pixel, and an Alt-drag moves the box by whole module pixels. The fixture is simply large enough that none of those checks can land on a handle.